Today a message box that shows a notice with only one 确定 button ignores both Escape and Enter. A subscriber who presses Enter to log in, and gets a refusal notice back, naturally presses Enter again to dismiss it, and nothing happens. Enter should close a one-button notice. Escape should still never close a notice, and neither key should close a box that asks a question.

The current test `EnterAndEscapeDoNotCloseIt` sets up a box with `Make(210, 110, 0)`, shows "提示", posts Escape and then Enter, and expects the window to stay visible. That test pins down the behaviour I now want to change for one case. The third argument to `Setup` appears to be the button mode: 0 gives the single-button notice, and 1 gives the box that asks. So the key handling probably needs to tell these two apart. It should treat Enter as a click on 确定 only when there is a single button. Escape is still swallowed in both modes, and Enter stays inert when the box is asking. That keeps a stray Enter from answering a question by accident.

I will rename the test to say what it now checks. In the one-button box it posts Escape and checks the box is still visible, then posts Enter and checks it is hidden. It then creates a second `KNMessageBox`, calls `Setup(250, 110, 1)` and `ShowMessage("确定吗")`, and shows it with SW_SHOWNOACTIVATE. After pumping pending messages it posts both keys and asserts that this box is still visible. The dialog's key routing itself still needs a look, to see where Enter is filtered out today.